ColorFill currently rejects every DXT-format surface with D3DERR_INVALIDCALL, even video-memory plain surfaces that Direct3D 9 allows it to fill. Code that clears a compressed plain surface to a solid colour therefore fails where real Direct3D succeeds. ColorFill should accept DXT1, DXT3 and DXT5 plain surfaces in the default pool. The filled area must hold blocks that decode to the requested colour, including its alpha, and a rectangle not aligned to the 4×4 block grid should still be rejected. The behaviour needs a test that pins down the exact block bytes.

Right now Device::ColorFill rejects a surface when it is not in D3DPOOL_DEFAULT, when it is a depth stencil, when its storage format IsCompressed, or when it belongs to a container and is not a render target. The compressed check is the one that blocks DXT plain surfaces. Everything after the region check fills through the GL side via MakeCurrent, and that path has no way to write compressed data. So I take the compressed test out of that rejection and give compressed formats their own branch.

For that branch I lock the surface with the caller's rect and write one precomputed 16-byte-max block into every block the region covers. A helper, SolidBlock, builds the block from the format and colour and returns its size. A size of 0 means the format is unsupported and I return D3DERR_INVALIDCALL. I lean on LockRect for alignment, because a DXT lock on a rect that is not block-aligned should probably fail, and I turn that failure into D3DERR_INVALIDCALL. Rendering into the texture and compressing back would be far more work for a result that a block pattern already gives exactly. The loop rounds width and height up to whole blocks and steps by locked.Pitch, so rows of blocks are addressed correctly.

The block contents are where the edge cases sit. Both colour endpoints are the R5G6B5 of the colour, and all indices are 0. For DXT1, an alpha below half switches every index to 3, which is transparent, so the index bytes become 0xFF. DXT3 stores 4-bit alpha: 0x80 × 15 / 255 rounded gives 8, so each alpha byte is 0x88. DXT5 uses the alpha value as both alpha endpoints with zero indices. I also need to update the header comment to say DXT surfaces are filled in whole blocks, and include cstring for memcpy.

The test creates an 8×8 plain surface for each case. It fills the whole surface, then the aligned rect from 4,0 to 8,4, and expects D3DERR_INVALIDCALL for the rect starting at x=2. It then reads the second block of the second block row and compares the bytes against an expected table covering opaque green DXT1, transparent red DXT1, and half-alpha red for DXT3 and DXT5.